When a scripted file dialog is refused because the chosen file does not exist on the machine, the dialog log does not count that attempt. Every dialog that was actually shown, refused ones included, should appear in the log, so tests can check what was asked.

The test scripts three successful file dialogs, then runs a row for each entry in notOnTheMachine. In each of those rows the dialog fails with FNERR_INVALIDFILENAME from CommDlgExtendedError and leaves the buffer at u"last.drvs". Afterwards the test asserts that FileDialogLog() holds exactly 3 entries, so a refused dialog leaves no trace. That is probably because the dialog code records an entry only when it succeeds. That is wrong for a log of what the program asked: the filter and initial file were presented, and only the reply was rejected.

I want the dialog recorded before its outcome is decided, with the failure still reported through CommDlgExtendedError. The assertion then becomes 3u plus std::size(notOnTheMachine). Sizing it from the table keeps the check correct when rows are added. Entry [0] should still be the first settings dialog, with filter u"Settings|*.drvs|Old|*.ds" and initial file u"last.drvs", so the existing checks on it stay as they are. The dialog implementation itself still needs a look to confirm that a refused attempt is logged exactly once.